When the folder holding the instantaneous-values file cannot be written, the window currently falls back to writing the file itself in place. That gives up the guarantee that a reader never sees half a file, and a failed or partial write can damage lines that were already saved. The file should be left exactly as it was, and the user should get one message saying it cannot be written, with the system's reason (such as "Permission denied"). Likewise, a file the user may not read must not be started anew over its existing lines; a "cannot be read" message should appear instead.

Today TMomentanwertModell::Speichere writes through a QSaveFile with setDirectWriteFallback(true). The comment there says it: where no temporary file can be made beside the target, the file itself is written. A directory without write permission is exactly that case. The old file is then overwritten directly, and a failure partway through leaves a torn file. I'm dropping the fallback and going through the shared ErsetzeDatei, which writes a temporary file, checks every write and renames. If the temporary file can't be created, it fails and leaves the old file untouched. The error text comes back through fehler, so the report can carry the system reason. Keeping QSaveFile and only switching the fallback off would also work. But a shared replace routine keeps this file's behaviour in line with the rest of the project's writers.

In the same pass, Empfange's hand-written try/catch becomes Benutzeraktion, and the child windows move from KindfensterAktion to Benutzeraktion/Aktionsschutz. Errors from a received line then go through the common handler, and only that line is lost while the stream carries on. The unreadable-file path is already expected to go through Lade's error result. The test should prove that it really leaves both the file and the model's lines alone.

The test has to pin several things down. After a first line is saved, I make the directory read-and-execute only and send another line. Zeile must return false, the content must equal what was there before, and there must be exactly one message containing "kann nicht geschrieben werden" and "Permission denied". Then I restore the rights and save another line, make the file write-only, and send one more. Zeile must return false, the bytes must be unchanged, a second message must contain "kann nicht gelesen werden", and Zeilen() must still match the file. Permissions must be restored before reading the file back. Because root ignores these bits, the test probably needs a guard that skips it where permissions don't bind.